The test EachTypeRecordsOnItsOwnBook has an unbraced `if (propuestaFC)` whose only body is an EXPECT_EQ assertion. The gtest macro expands to an if/else, so the compiler warns about an ambiguous else, and that noise can break warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks now.

In EachTypeRecordsOnItsOwnBook the test resets A_ULTIMO_NRO for 'FC' and clears the cached book with numbering::gTalonario.Olvida(). It then checks that propose("FC") gives "00000010", but only when propuestaFC is set, and afterwards always checks SCOT. The guard is a bare if with EXPECT_EQ as its single statement. EXPECT_EQ expands to a statement that contains its own if/else, so compilers that warn about a dangling else flag this spot, even though the code behaves correctly.

The fix is to put the assertion in braces. That keeps the condition and the expected value the same and silences the warning. I prefer this to rewriting it as a ternary or dropping the guard, because the FC check must stay conditional on propuestaFC. Other bare ifs around gtest macros in this file or project probably need the same treatment, which I still need to check. No new test is needed, since the behaviour stays the same.